The library's public header only exposes the basic calls such as setting and reading the controller clock. Everything else the controllers understand is missing: forcing a door, initialising the controller, reading door state, sending lock and button time lists, modes, rest days, asking a controller to report back to this host, the photo test and card flags. Callers cannot reach these through the C interface at all. They need to be declared with the same calling convention and linkage as the existing calls. Each needs a short, exact note on its return value, input limits and who owns returned buffers or sockets.

Today the header declares a handful of exported calls, DoorSetTime and DoorShowTime among them, all with DOORLINK_API and DOORLINK_CALL inside the extern "C" block. Each takes the controller address and a MAC text and returns a uint32_t. A program linking against the library has no declared way to drive any other controller command. So the need is simply a missing interface. I want to add the rest of the command set in the same style, with the same argument order conventions, grouped by purpose: actuation, state queries, lock and button times, modes and rest days, and monitoring, photo test and flags.

The harder part is writing down contracts precisely, because a C caller has nothing else to go on. Most calls return 1 when the controller acknowledges and 0 otherwise. Several have a "Mul" twin that sends one extra request byte, and the ranges differ. For MulDoorCompelOpenOrClose the extra value stays below 255, and negative values send their low 8 bits. MulDoorCurState takes values below 256. I state these exactly rather than smoothing them into one rule. DoorCompelOpenOrClose accepts doors 0..3 and returns 0 for any other door. DoorCurState leaves state unwritten on failure, so a caller can pre-initialise it.

Two calls hand back resources, and that needs care. DoorState returns raw reply bytes: 14 for selector 1, else 10, or null on failure. I could make the caller pass a buffer, but the call is modelled as returning a pointer. A single static buffer would be shared between threads. A buffer per calling thread, valid until that thread's next DoorState call, keeps the pointer-returning shape without that sharing, so that is the lifetime I document. DoorScout and DoorScout1 return an open socket through socketOut. The caller owns it and must close it with closesocket() and one WSACleanup() on Windows, or close() elsewhere. On failure nothing is written and no socket is left open. The implementation probably has to match that, and I still need to check it.

The text formats are limits callers will hit, so I spell them out. Lock and button lists take up to 8 items of "hhmm," each, and the last may drop its separator. The long variant takes up to 4 items of "hhmm-hhmm-nn;". Rest days take up to 20 items of "mmdd,". The week pattern is 7 characters of '0' or '1' starting from Sunday, and a shorter week text gives 0. LockAndButtonTime selects one of the three senders by kind 0, 1 or 2 and returns 0 for any other kind. DoorFlag treats kind 1 as one flag and anything else as the other. It takes a card text "sssnnnnn" and returns 1 only when the controller confirms the card.

Alongside this, the simulator's dispatch has to receive the whole Datagram rather than just its bytes, with the Responder built from it. Probably the responder then knows who sent the request, which a scout-style report back to the host would need. Handlers still look only at the bytes. The implementations of all these calls live elsewhere and need a look to confirm each documented promise.

Tests should pin the documented edges. DoorCompelOpenOrClose returns 0 for door 4. DoorCurState leaves state untouched on failure. DoorState returns 14 bytes for selector 1 and 10 otherwise, and two threads' buffers do not overwrite each other. DoorRestDay rejects a six-character week. LockAndButtonTime returns 0 for kind 3. A failing DoorScout writes nothing to socketOut.